Passing `--device ""` on the command line is silently accepted today. The empty value then acts as if no device had been named, so the tool picks any unit, which could even be a different one from the user's intent when updating. An explicitly empty `--device` should be refused as a usage error with a clear message.

Right now `parseCliOptions` registers `--device` with CLI11 and stores the value in `options.device`, but nothing distinguishes "not given" from "given as an empty string." Downstream, an empty device string probably means "choose any attached unit." So `--device ""`, perhaps from an unset shell variable, quietly widens the selection instead of failing. I can't tell emptiness apart from absence by looking at the string alone. So I keep the `CLI::Option*` that `add_option` returns and check `device->count() > 0` together with `options.device.empty()`.

I place this check after the parse and help/error handling returns, so `--help` and CLI11's own errors still win. Then I reject with `ExitCode::Usage`, `textIsError` set, and text that explains an empty name names no unit and points to `--help`. This matches the way the other usage failures are reported. I'd rather not add a CLI11 validator, because its generic message would be less clear. Tests should pin down three cases: `--device ""` with a subcommand gives Usage and `run` false, omitting `--device` still runs, and a non-empty value still runs.